The end-to-end tests each carry their own copy of the same game setup: a long settings.ini literal and hand-built SDL events made with memset and field writes. The window test repeats this a third or fourth time, and the copies have already drifted. For example, the title and the highCharacters value differ per file. I want the window test to use the same shared setup and event building as the other end-to-end tests, so that a settings key or event detail is changed in one place. The test must still check the same window behaviour as before.

Right now the window test defines its own kSettings string: path, fullscreen and screensaver switches, splashes, png, log options, the title "Window Test Title" and highCharacters = false. It writes that string into a temporary game folder. It builds the SDL_WINDOWEVENT and SDL_MOUSEMOTION events by zeroing an SDL_Event with memset and setting fields, which is why it includes cstring. It also pulls in ReadTextFile, ScopedCurrentDir, TempDir and WriteTextFile through separate using declarations. The widget, effect and screen end-to-end tests hold near-identical settings text, and the widget test has its own ButtonEvent, MotionEvent, TextEvent and KeyEvent helpers. That copying is the real problem.

The other end-to-end tests are moving onto shared support headers: a game harness, SDL event builders and a GL context helper. I want the window test on the same footing. I include the shared end-to-end game header, the null frame services header and the SDL events header. I replace the per-name using declarations with a single using namespace testing_support, which the other tests already do. The settings come from a shared builder that takes the window title. PushWindowEvent becomes a thin wrapper that builds the event through a shared WindowEvent helper and still asserts that SDL_PushEvent returns 1. The pointer-mapping step passes MotionEvent(w / 2, h / 2) straight to WindowProc.

I deliberately don't move this test onto the full start/stop harness that the effect test now uses through _game.Start() and _game.Stop(). This test constructs its own Application with a fake Timer whose clock adds 10 on every read, and with a NullFrameServices instance. It also steps through mode switches and focus loss itself. So only the settings text and the event builders are worth sharing here. The manual ReadSettingsFile, the splash count and the OpenLogFile sequence stay.

There are edge cases. The widget test wanted highCharacters = true while this one wanted false. I need to confirm that the shared settings builder produces false for this call, or that the value doesn't matter for window behaviour. The title must still come through as "Window Test Title". NullFrameServices is now built from the shared support header with a true argument. I still need to check what that flag controls, and that true gives the same behaviour this test relied on before. The shared WindowEvent must fill both the event id and the windowID, as the old code did. The shared MotionEvent must leave every other field zeroed.

For testing, the existing assertions are the contract and they don't change. The window is created. The mode switches and the focus-loss pause still happen. A pointer at the centre of the window maps back to about 400 by 300 on the 800 by 600 screen, within 1. If any shared helper builds an event or a settings file differently, one of these checks should fail. Running the widget, effect and screen tests alongside it confirms that the shared pieces serve all of them.